The resource test scans the sources below src/ for ":/" string literals in a separate free helper. That helper gathers the names into a set, sorts them into a list, and returns the list, and the data function then copies each name into its row map. The scan has one caller, and the copy, dedup and sort add nothing, because the row map already keeps names unique and ordered. I want the scan to live with the rest of the row building in the data function, with the same rows as today. The test's coverage must not change while it becomes easier to follow.

Today `namesInSources` walks every `*.cpp` and `*.h` under `TESSOLIN_SOURCE_DIR "/src"` and matches quoted `:/` literals. It expands the bare `FLAG_` prefix with every code from `testkit::interfaceLanguages()`, drops empty names and names ending in `_` or `/` or containing `%`, and collects the rest in a `QSet`. It then copies that set into a `QStringList` and sorts it. The data function loops over the result and sets `rows[name] = {QSize(1, 1), false}`. Because `rows` is a `QMap`, it already deduplicates and orders its keys, so the set and the sort are redundant. The helper also sits far from the one place that uses it.

I'll move the walk into the data function and write straight into `rows`, keeping the explanatory comment next to it. The helper treats `FLAG_` before the other filters, and that ordering matters, because `FLAG_` itself ends in `_` and would otherwise be dropped. To keep one insertion path, I'll compute the list of suffixes first: the language codes for `FLAG_` and a single empty string for anything else. I'll also relax the trailing-underscore rule so it exempts exactly `FLAG_`. Every other name then inserts itself once, and `FLAG_` inserts once per code and never bare. An empty capture is still rejected by the `isEmpty` test before any insertion. Other prefixes such as ":/translation/ui_" and names containing `%` stay excluded as before.

The rest of the function is untouched. Later code still expects `rows` to hold the source names with the placeholder size and `false` before the shipped groups override or add entries. The `QRegularExpression` stays function-static, so repeated data calls don't recompile it. I should check that nothing else in the test file still refers to `namesInSources` once it is gone. The includes for `QDirIterator`, `QRegularExpression` and `QSet` probably stay needed for the moved code or elsewhere, and that is worth a quick check too.

The existing guard already pins the essential behaviour: `rows` must contain `LOGO` or `UPARROW`, or the walk found nothing and the test is vacuous. I should confirm that the row set is the same before and after. In particular, every `FLAG_` plus a language code must still appear as a row, no bare `FLAG_` row may appear, and no name ending in `_` or `/` or containing `%` may leak in.